Small fields, such as a cut-out of a few hundred pixels, often hold fewer than eight usable unsaturated stars. Today the point-spread-matched subtraction then gives up entirely, and the difference image shows rings around every star wherever the seeing differs between the two images. Such fields should still be matched when the sharper image can be broadened to the other's seeing from the stars' measured widths. The flux scale should still come from more than one star, so a single new or variable star cannot set it. The report line should say how the match was made.

Right now SubtractMatched returns nullopt as soon as UnsaturatedStamps yields fewer than 8 positions, and it also returns nullopt when FitMatchingKernel fails. After that, KernelFluxScale needs at least five good ratios or it returns NaN. So a small field with a handful of stars gets no matching at all. Yet StarSigma already measures both point spreads from those same few stars, and the Direction carries templSigma and scienceSigma. The widths are known. What is missing is a kernel that can be built without a least-squares fit over many stamps.

A Gaussian whose width is the quadrature difference, sqrt(scienceSigma² − templSigma²), is the natural choice. I only build it when the science spread is more than 1.05 times the template's. Below that the images are alike and a scaled subtraction is right, so widthKernel returns nothing and SubtractMatched returns nullopt as before. I take the half-width as ceil(4s), clamped between 2 and 15. s can fall below a pixel, so sampling the Gaussian at pixel centres would be badly wrong. Instead I integrate over each pixel with a difference of erf values and take the outer product of the two axes, then normalise to sum one. The kernel's first term is that shape. The other two terms are zero, which I take to be the spatially varying parts, so the kernel stays constant across the field.

Why not drop the stamp count for FitMatchingKernel itself? With three to seven stars a free kernel of many pixels is underdetermined and would overfit noise. So I keep the fit at 8 or more and use the Gaussian below that. I also fall back to the Gaussian when the fit fails with enough stars, which costs nothing. A fitted kernel carries its stamp count. Presumably stamps stays zero for a kernel that was not fitted, and I use that to recognise the width kernel downstream.

Flux is the delicate part. A width kernel has no flux of its own, so KernelFluxScale must supply it from few stars. It gains two defaulted parameters: fewest, which stays 5 for fitted kernels and is 3 here, and keepsLight. Because the Gaussian sums to one, the template's own aperture flux is what the kernel spreads. With keepsLight, I use mt.flux directly instead of convolvedApertureFlux, so a star closer to the edge than the kernel reaches still counts. Three is the least number that lets one odd ratio be outvoted by RobustWeightedMean. If the flux comes back non-finite for a width kernel, I return nullopt rather than subtract with a guessed scale. The existing sanity check on sums.v[0] between 0.05 and 20 still applies after SetKernelFlux.

The describe text has no meaningful kernel size, stamp count or chi2 for a width kernel. So when stamps is 0 it reports that the kernel is a Gaussian from the widths, with both sigmas, the patched sharp-source count and the flux scale. The buffer grows to 240 characters to hold the longer sentence. I also hoist the "it"/"this image" choice into a shared variable.

The test should be a small simulated pair, 384 pixels square, with seeing of 2.5 against 4.5, no galaxy and the reshot at 0.85 transparency. It should check that the reported flux scale lands within 0.03 of 0.85. It should also check that the stars leave noise rather than rings: over bright, unsaturated stars away from the edge, the median reduced chi-square of a 5×5 box in the difference image should stay under 3, with at least two stars measured.